The messages in the polar editor's data-file change flow are built by gluing English fragments onto the operation name, file path and error reason. This covers asking before closing an open editor, the "was not made" failures, the "saved without" notice and the "could not be opened again" notice. A translator cannot work with those pieces: the fragments split one sentence apart, and the word order is fixed by the concatenation. The rest of the application's window texts are being made translatable too. Every text the user sees here should be a whole translatable sentence with placeholders for the name, path and reason.

Today ChangeDataFile builds its user-facing text with QString concatenation. For example, it produces `strWhat + " was not made: " + strPath + " cannot be read: " + reason`. The confirmation prompt splits one sentence across two adjacent literals that join at compile time. The fixed note "The editor could not be opened again." is passed as a plain literal. None of it goes through whatever marks window texts for translation, and the structure makes translation impossible anyway. A translator would see " was not made: " and " cannot be read: " as separate fragments with no subject and an English order baked in.

The other window code is moving to a `Ui(...)` helper from window_texts.h, so I'll use that here as well. Each message becomes one Ui string with numbered %1/%2/%3 placeholders, filled by `.arg(...)`. The multi-argument arg(strWhat, strPath, reason) form substitutes all three in one pass. A reason or path that happens to contain "%1" therefore won't get re-expanded, which chained single arg calls could do. That matters because reason comes from file I/O and from the change callback. I could wrap the whole concatenated result in Ui, but then the lookup key would contain runtime values and never match a translation.

Line breaks need care. The confirmation dialog has two sentences separated by a newline. I'll keep them as two separate Ui strings joined by "\n", so neither translation has to carry an embedded newline. In the "saved without" notice, the reason list follows on its own line. It stays outside the translatable text, and only "%1 was saved without:" is translated. The window title stays strWhat, which callers pass in. Whether callers translate it still needs a look, but that belongs to them, not this function.

Behaviour must not change. The same outcomes are returned: Cancelled, EditorKept, Failed and Made. The same questions calls happen in the same order. A test with a recording Questions fake should pin down the exact text produced for each failure path, using the untranslated English. That includes the read failure with its path and reason, the change and write failures, the saved-with-remarks case with its newline, and the reopen failure. The test should also feed a reason containing "%1" and check that it comes through literally.